The satellite card and the session components expose their state as plain public members. Any other part of the code, tests included, can read and write fields like TitleString, satDescriptionHold or satTagHold directly, so nothing enforces that only the owning component changes its own state. The card and the session should keep their state to themselves. Other code should get read-only access to it and make changes through the components' own operations. Tests should still be able to set state up when they need to. The news-bundle tests must keep checking the same behaviour once the state is no longer public.

Today the news-bundle tests reach straight into vc_->session and vc_->card for the title ladder (TitleString, TitleStartMark, TitleDescription, TitleLink) and for the satellite notes (satDescriptionHold, satTagHold, satTagTable). They compare these with what the SupPageVC, LeadersVC and SatListVC screens hold. That works only because the fields are public members of the component classes. The same access lets anything in the program overwrite them, and that access is what I am removing.

For the card, I'm moving the fields into a CardState struct. SatelliteCard inherits it privately and offers a const state() accessor plus stateForTest() as a mutable hook. The fields need no renaming and the member functions keep using them unchanged. Private inheritance also makes state() a one-liner that returns *this. I considered an accessor per field, which the chain component seems to get with runToken() and waveRows(). Here it would mean many getters for vectors the tests compare whole, so one const view of the struct fits better. The writes other code really needs become named operations, such as keepSatelliteNotes for what the start-up bundle brings and forgetDescriptions for a retry. The session probably gets the same shape: a state() view, with stateForTest() used by the check-in result fixture to seed the ladder and points.

In this test file nothing writes to session or card state. Every use is a read, so each access becomes vc_->session.state().X or vc_->card.state().X. The copies taken before an error case (ladder, descriptions, tags) still work, because auto on a member of a const reference copies the vector. The std::is_sorted call now reads begin() and end() through state() twice. That is fine since state() returns the same object both times and no iterators mix containers. The initializer list of sizes still takes one size_t from each of the eleven containers. Accesses through SupPageVC, LeadersVC, SatListVC and NewsPageVC stay direct because those screens are not part of this step.

What the tests check stays exactly the same. The ladder is ascending and equal in length on every screen, and the leaderboard has no links. The first description of satellite 1703 is there. Tag counts match the sample's TagSatsJsonCache. The first tag row is {"1", "CREWED STATIONS"}. The satellite list and the card hold identical notes. A second fetch shows no notice again and keeps a single ladder. Error pages and broken replies leave the ladder, descriptions and tags as they were, and transport drops leave the ladder and tags as they were. A retry plus a late first reply still yields three titles and one tag list. Descriptions keep reply order, {"1703","A"} before {"1703","B"}.

Elsewhere, the production code that wrote these fields from the bundle handler has to go through the card's new operations, probably keepSatelliteNotes. The equivalent writes into session state need a look, depending on what the session offers. Other test fixtures that set state, like the check-in result test, switch to stateForTest(). Anything else still touching the fields directly will fail to compile, which helps find the remaining spots.

I'll keep the tests behaviour-identical so they show the move to private state changed nothing observable. If any assertion needs different expectations, that would point to the refactor having altered how the bundle is applied.